When the summator readout reaches a slot that has never been written since the last erase or reset, all sixteen bytes are 0xFF. The load spectrum treats that slot as a real record. If no rated cycle comes first, the totals for operating hours, total weight and cycles show 16777215. The word report also takes the 0xFF bytes as dates and totals. Empty slots should be ignored entirely, so reports show only data that was actually stored.

At present, LoadSpectrum::Rating checks only that the view is long enough to reach ReachPos, then reads the weight and reach bytes. While latestCount_ is still 1, every record overwrites totalHoursText_, totalWeightText_ and totalCyclesText_ from HoursPos, TotalWeightPos and CyclesPos. The records arrive newest first. A blank slot reads as a non-cycle, because weight and reach are 0xFF, so it still replaces the totals. Three 0xFF bytes give 16777215. Reporting it as NotCycle is not enough, because NotCycle deliberately still takes the totals.

I'll add a free function, BlankSumRecord, that checks data bytes 1 through SumRecordLength (16) for Absent. Rating returns a new RatingOutcome::Blank before it touches anything. It needs to be a free function because SumFiles::SummLog has to make the same decision: it should skip adding the row to the table for a blank slot, while the debug hex file still shows every slot read. The length check stays first, so a short view remains BadRecord. A slot with only some bytes at 0xFF is still a normal record. I'm also adding hasRecords_, set on the first non-blank record and cleared in Reset. That tells callers when a readout found nothing at all and the totals are empty, and the report code probably needs a look to use it.

Tests should check three things. A record of sixteen 0xFF bytes returns Blank and leaves the totals, classes and LatestCount unchanged. A blank slot placed before or after real records does not alter the totals those records give. HasRecords stays false for a readout made only of blank slots, and Reset clears it. One further check: the 16-byte loop in BlankSumRecord reads byte 16. The only length check in Rating is against ReachPos, so I still need to confirm that ReplyByte handles a view shorter than a full record.